The editor glue that lets an image editor open and save .til files still reports failures its own way. Reading, writing and the size check hand back a bare yes/no plus a text, or an optional text, while the rest of the library returns a status that carries a reason and a kind of failure. Callers such as the GIMP plug-in therefore cannot tell a refused image from a missing palette, an unwritable file or a lack of memory. The editor functions should report failures like the rest of the library, with each failure's reason worded as today.

Today `ReadTilForEditor` and `WriteTilFromEditor` return a bool and write their reason into a `std::string*`, `WriteTilFromEditor` using a small `Fail` helper. `ExportRefusal` returns `std::optional<std::string>`. The two private helpers, `IndicesInColormap` and `TargetFromOriginal`, follow the bool-plus-error pattern too. Inside them, the calls they make already return `Status` or an `ImportResult` that has a code: `OpenRegularFile`, `ReadOriginalTarget`, `LoadPaletteFile` and `ImportPicture`. The glue keeps only `reason()` from those and drops the code. So a caller cannot tell a refusal, a missing palette file, a failed create, a failed write and an out-of-memory apart without parsing the text.

I'll make every one of these functions return `Status`. `ReadTilForEditor` will return `Result<EditorImage>` instead of filling an out-parameter, so a failed read hands back no half-filled image.

I could keep the bool signatures and add a code out-parameter. That would leave two error conventions side by side, though, and the code already uses `if (Status s = ...; !s)` for its inner calls. Returning the status directly lets each step pass a failure straight up. With that, `Fail` has no users and goes away.

Each failure gets a code that says what went wrong:
- Structural problems are `StatusCode::Refused`: a colour map outside 1 to 256 colours, a pixel index past the colour map, pixels that do not fill the size, and both size limits in `ExportRefusal`.
- A palette file that cannot be loaded for a `RowsSplPalette` original becomes `NoPalette`.
- A failed `AtomicFile::Create` becomes `CannotCreate`, and a failed write or commit becomes `WriteFailed`.
- The `bad_alloc` catch becomes `NoMemory`.
- Where an inner call already has a code, I keep it: `read.code()` from `ReadOriginalTarget`, and `imported.code()` alongside the `InEditorWords` rewording of the import's reason.
- Failing to open the original stays a plain failure with its message.

The texts stay as they are. In `ExportRefusal` I can share the "the image is W x H pixels" prefix between the two limits without changing either message.

A few cases need care. `TargetFromOriginal` has an early success, when a 16-bit original meets an indexed image and `useOriginal` is set false; that must still return success. In `WriteTilFromEditor`, the call into `TargetFromOriginal` sits inside the `try`, so an allocation failure there still maps to `NoMemory`. For `ReadTilForEditor`, a failed `DecodeFile` is returned as-is, so the decoder's own code reaches the caller. Both return paths, RGB and paletted, must return the filled image.

Callers have to follow. In the GIMP glue, `ReadDrawable` becomes a `Result<EditorImage>`. It refuses an empty drawable as `Refused` and passes on `ExportRefusal`'s status. `Load` takes the result and copies its reason into `g_error`. The save path that calls `WriteTilFromEditor` probably needs the same treatment, and I still need to look at it and at any other users of these three functions. The header comments change from "False, with the reason" to describe the returned status, and the header needs `til/status.h`.

Tests should pin the code for each failure:
- an oversized side and an over-limit pixel count are `Refused`, with the exact message texts unchanged;
- short pixels and a bad colour map or index are `Refused`;
- a sprite whose numbered palette file is missing beside its original is `NoPalette`;
- an unwritable destination is `CannotCreate`, and whatever was at the path is left untouched.

A successful `ReadTilForEditor` should give the same image as before, and a failed one should carry the decoder's reason. A round trip through the write should still keep the original's bytes as before.